The "Cannot create file" error is built by hand in several places: the save-numbers action, the random-lines writer and the ticket builder. Each one repeats the same string and its own system-reason wrapping, so the wording and format can drift apart. Every place should report this failure the same way.

In TfrmMaim, SaveSelectedNumbers1Click shows a message box built from WithSystemReason("Cannot create file \"" + path + "\".", errno). RzButton85Click throws a ProgramError built from that same expression when WriteRandomLines fails. The ticket Commit helper and the formate export path build the same text too, the export path through an older one-argument CannotCreateFileMessage. I want one helper, CannotCreateFileMessage(path, reason), that takes the path and the error code and returns the full text. Next to it goes ThrowCannotCreateFile(path, errno), so throwing call sites stay one line. The two form methods call these, and the other callers change to match. While I'm in there, the extension-appending helpers can use a shared WithExtension, and FormateExportFileName is dropped.

errno has to be read at the call, right after the failed write, before anything else can change it. A test should check that the helper's output equals the old hand-built string for a sample path and errno, quotes and trailing period included. It should also check that the throwing version raises ProgramError with that same text.